Building an image whose size cannot be held should fail cleanly. Today a huge request can overflow the byte count before allocation, and callers hand a null pixel block onward. Text, ring, copied and back-buffer images should report it and fall back.

The header documents newPixelBlock as returning null only when out of memory. The product rowBytes * height, plus a row and 8 bytes of slack, can wrap past size_t, and then a smaller block comes back than the caller will write into. I am bounding rowBytes against PTRDIFF_MAX minus 8, divided by height plus one, before anything is asked of the allocator. The header has to say that a request larger than any block can be also gives null. Doing the check inside newPixelBlock, rather than at each caller, covers the ring pattern, text images, copyImageRect and the back-buffer read in one place.

Each caller then checks for null. It prints an "out of memory" line to stderr and returns the empty record. Texture users substitute whitePixelImage so GL never gets missing pixels, and they do not print a second report. readBackBuffer's comment has to say that an empty viewport or unholdable pixels give the empty record.

A test gives copyImageRect an INT_MAX square image and expects an empty result and "out of memory" on stderr. The size alone triggers the refusal, so no real pixels are needed.